The records listing does not say when a record's signoff journal has lost its last entries. Removing the newest entry leaves a chain that still verifies, so nothing looks wrong. The plain listing and the JSON listing should both flag a journal that is shorter than it once was, and records with no journal should be listed exactly as before.

Today `records` prints one line per record and marks it only when the record changed after download. The JSON form carries the usual facts per record. Neither says anything about the journal. A hash chain proves each entry links to the one before it, but deleting the tail leaves a valid shorter chain. `verify` still exits 0, so truncation goes unseen. Only the index's remembered longest length can reveal it. So I am putting `journalEntries`, `journalHead`, `journalLongest` and a `journalFault` text into RecordFacts. The plain line gains a "(journal: …)" note when there is a fault. The JSON gains journal fields only when the record has a journal or a fault, so records without one stay unchanged.

The test signs a record three times and checks that no "journal:" note appears yet. It then deletes 000003.json from the journal folder and confirms `verify` still returns 0. Finally it expects the listing to report "the journal got shorter: it had 3 entries", and the JSON to show journal_entries 2 and journal_longest 3.